The process-wide state that holds the tool-tip setting and the current language lives behind an unclear header and accessor, vgenerale.h and shared(). Its fields are also named in a mixed style, ShowHints and CurrentLanguage. This makes the settings and language-loading code harder to read and search. The state should be named for what it is, and its fields should follow the project's lower-camel style. Behaviour must stay exactly the same.

Right now LoadSettings reads state through shared(). It seeds the stored record from ShowHints and CurrentLanguage via SettingsRecord::startUp. After a good read it writes showsHints() and the record's language back into those fields. SaveSettings passes the same two fields into planSave. The only problem is naming. The header name says nothing about what it holds, and the capitalised fields don't match the rest of the code. I'll rename the header to runstate.h, the type to RunState, the accessor to runState(), and the fields to showHints and language. I'll keep the data as one small struct with a function-local static instead of splitting it. Splitting would touch every caller's semantics, and all I want is clarity.

The rename has to be done everywhere at once. That covers the accessor's own source file, currentTexts(), the language loader's startup and chosen-file paths, and both test suites that reset the state with RunState {} and check the fields. Other users of the old header probably exist too, so I'll grep for vgenerale, shared() and both old field names. Logic stays untouched: the language <= Language::French check, the English fallback, and the order in which defaults are seeded. The existing settings and file-safety tests should pass unchanged apart from the names. That confirms the defaults are still English with hints on, and that loaded values are still applied.